The test file for whole-workbook export checks the many-charts warning, but that warning goes with how many charts the workbook holds, which check_workbook.py already examines. Keeping the warning check here splits one behaviour across two places. The warning's boundary and exact wording should be pinned by the outside checks. This file should cover only writing, renaming, cleanup and failure reporting, and its header should say so.

Right now `OnlyAFileOfMoreThanOneChartIsWarnedAbout` exports `longFile(31998)` and expects `ExportOutcome::Written` with no prompt. It then expects one `PromptIcon::Warning` prompt for `longFile(31999)`. That prompt's text begins "Warning: The file contains more than 32000 readings." and goes on to say that 2 charts will be generated. How the line counts map onto readings across that boundary is unclear from this file, probably because of header lines in `longFile`. Whether a second chart appears is a question about workbook content, and the file's header already hands content to check_workbook.py. So I'll drop the test here and not keep a second copy. Two copies would have to agree on the wording and the boundary.

The header comment has to change too. It should stop promising the warning and say it is checked by the outside tools. Before I remove this, check_workbook.py, or whatever drives it, still needs a look. It has to cover both sides of the boundary, the exact message text, and the OK answer with the warning icon, so no coverage is lost. After that, `longFile` may have no other callers in this file. I'll check, and drop it if nothing else uses it so no dead helper is left behind.